The installed update number is written only after the whole update reports Installed, apart from the game files. When a chain of releases is cut short or a commit is killed, the record can disagree with the files on disk. That weakens the refusal of older version files. The record should always describe the release actually on disk.

Today StepGameUpdate, on UpdateClient::Installed, calls StoreInstalledUpdateNumber with the client's update number, unless the run is local or the number is negative. The status-machine test AnInstalledUpdateKeepsItsNumber pins this: the record holds the version file path and number, and a -local run leaves no record. The weakness is timing. If r2 commits and r3 then fails, nothing is stored. After a killed commit, the record may stay at the old value while the files have moved on, or the reverse. I want the record to travel with each release's files, so that reaching r2 means the record says update 1 and a release without a number leaves no record.

So the app-level store goes, along with the test that described it. ReadInstalledUpdateNumber gives way to reading an InstalledRelease, with a damaged record reported in the log. The file removal helper probably serves to drop a stale record. Coverage moves to the updater program tests: the killed-commit test should check that the record matches r1 or r2, and a new release-chain test should check an interrupted chain and a refused roll-back. Whether -local still writes nothing needs a look in the new path.